Long-running work does not stop in one consistent way. The uncertainty analysis, Morris screening and DDS search each take a raw atomic bool. Batch runs take a callback, and model runs use their own stop object. The goal is one shared stop mechanism across all of them, so a single stop request from the UI or any thread reaches whichever of these is running.

Right now analyseUncertainty takes a const std::atomic<bool>* named cancel. It checks cancel->load() before each chunk of kChunk sets, and when it is set it marks out.cancelled and breaks. The StopToken class already exists next to RunCancelled in the run header. It wraps a relaxed atomic, so I move it into a common stop_token header and have every long job accept a const StopToken*. The rest of analyseUncertainty stays as it is.

I only swap the parameter type and the check for stop->stopRequested(). I keep the check at the top of each chunk, and a null pointer still means the run cannot be stopped. The chunk comment should name stop instead of cancel. The other changes are the Morris and DDS signatures and their checks, which move to after each chunk or batch, BatchObserver's stopRequested callback becoming a pointer, and the includes. A test should start a StopToken, request a stop partway through, and check that cancelled is true and that no further chunk runs.